The end-to-end main window test does two jobs. It checks a full run, and when BRENVALE_SCREENSHOT_DIR is set it also takes documentation screenshots. In that mode it switches to a DSN from BRENVALE_SCREENSHOT_DSN, writes a 60000-line log into a temp folder and changes the commit size. What the test checks then depends on the environment, and a test assertion is tied to whether a picture got saved. The test should go back to one fixed behaviour on the SQLite DSN with a small log, whatever environment variables are set. Screenshot taking should no longer run inside this test.

Right now AWholeRunFromTheWindow reads two environment variables. When BRENVALE_SCREENSHOT_DIR is present, it writes the log as w3c.log under a brenvale-demo folder in the system temp directory instead of the fixture folder. It uses 60000 lines instead of 5 and calls window->SetCommitRows(1000). If BRENVALE_SCREENSHOT_DSN is also set, the run uses that DSN. During the run, the onTick hook watches frmStatus and saves status-window.png once lblRecordsInserted matches a QRegularExpression for a nonzero digit. Before the start click it selects the first grid row and saves main-window.png. At the end there is an assertion that either no screenshot directory is set or the status shot succeeded.

The trouble is that the same test name covers two different runs. Someone who has the variable exported gets a much heavier run, possibly against an external database, plus a pass/fail outcome that depends on timing. The status label has to show a nonzero count during some tick before the run finishes. That is fine for a documentation tool but has no place in a regression test. A flag to skip only the assertions would keep the branching, so I'd rather take the screenshot path out completely. The pictures can be made elsewhere later if still needed, and I should probably check whether any script or doc refers to these variables.

With the branching gone, lines becomes a constant 5, the log goes under the fixture folder, and both TestDatabase and PickDsn use kSqliteDsn. No SetCommitRows call remains, so the window keeps whatever commit size it defaults to; I still need to look at what that is. The onTick lambda reduces to one expression. sawRunning becomes true when a visible frmStatus exists while the main window is disabled. That matches the current early-return logic without the screenshot side effects. The QRegularExpression include is now unused and goes, and so do the fs::create_directories call and the demo path.

What the test must still pin down has not changed: the count in mw_run equals lines, the run was seen in progress, the window is enabled again afterwards, bCancel is false, and no prompts were shown. The table is dropped at the end. The final screenshot assertion is removed along with the variable it tested.